Our three offline painter tools (zelmorant-artwork, zelmorant-pictures and zelmorant-icons) each open with the same hand-written start-up code. Each one forces the offscreen Qt platform, starts a GUI application, checks for a single output-folder argument and maps success to an exit code. The copies have already drifted: comments differ, and the icons tool never prepares its output folder itself. Any fix to argument handling or platform setup has to be made three times. I want the tools to behave the same way from one shared place, with identical usage messages and exit codes.

Today each painter's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then constructs a QGuiApplication. The artwork tool needs this for the font database that text glyphs rely on. Each main then prints "usage: <tool> <output folder>" and returns 2 unless there is exactly one argument. After that, the artwork and pictures tools create the folder with QDir().mkpath and return 1 with "cannot create …" if that fails. Only then do they paint, returning 0 or 1 depending on an accumulated ok flag. The icons tool skips the folder step and relies on root.mkpath(sub) for each size subfolder. That probably creates the root as a side effect anyway.

I'll pull the shared part into a small helper in a header one level up, RunPainter in painter_main.h. It takes argc, argv, the tool name for the usage line, and a callable that gets the prepared QDir and returns bool. Each main becomes a single call with a lambda holding only its painting loop. I prefer this to a base class or a macro. The tools differ only in what they paint, a callback keeps that body intact, and the QGuiApplication stays alive on the helper's stack for the whole time the painting runs. The artwork loop still sets the global ArtScale for scales 1 and 2 inside the lambda. The icons tool's early return on a failed subfolder becomes return false, which should still end in exit code 1. The helper should carry the font-database reason for the offscreen platform, since that comment currently lives only in the artwork tool.

A test should pin down the shared behaviour for all three tools: the wrong argument count gives exit 2 and a usage line naming the right tool, and a folder that cannot be created gives exit 1. A normal run should produce the same files as before. For the icons tool, a missing root folder should still end up created.